The same 0xRRGGBB colour values are written out again in several places: the widget helpers, the protocol status panels, the maintenance indicators, the identification header and the monitor readouts. Each copy has its own name, and they can drift apart. I want one shared set of named colours that every part of the code uses.

Right now this header declares `Rgb` as a 24-bit `std::uint32_t` and defines kGrey, kSilver, kRed, kOrange, kGreen, kDarkGreen, kLightRed and kWhite inside `ts`. Other headers define the same values under other names. The protocol status code has kColourRed, kColourLightRed and kColourOrange. Maintenance has its own kGrey, kRed and the rest in `ts::maintenance`. Monitor has kColourWhite and kColourLightRed, and the identification colour is written as a raw 0x00FF00. I'll move these constants and `Rgb` into a small util header inside namespace `ts` and include it here, so `setColour` and `colourOf` keep the same signatures.

The other modules then refer to the shared names. kStatusOffColour and kStatusInitialColour stay, defined from kGrey and kSilver. kHeaderIdentifiedColour stays, defined from kGreen. Once the maintenance copies are gone, its fuzz check has to say `ts::kGrey`. The monitor fuzz check outside the namespace needs `ts::kLightRed` and `ts::kWhite`. Tests should pin down that the status-flag table and degreePanelColour still produce exactly the same colour values as before.